The fee-screen tests still use the old ScreenLinks compatibility header and its free `notInThisBuildText`. That shim is going away now that screens register through Navigation. The tests should build without it, and each test should start from the same screen table that the main program fills.

The FormKIHON test file includes ScreenLinks.h for one thing: the unqualified `notInThisBuildText`, used when Command1 leads to a screen other than opening or registration. The shim's `resetScreenLinks` cleared startup hooks, reset Navigation and registered the planned and startup screens. With it gone, the fee tests have to set up the screen table themselves. Otherwise the tests that expect a "not in this build" box, and the ones that open registration, probably depend on state left behind by whatever ran before.

I'll add an `init()` slot that calls the shared `kit::registerScreens()`. That helper resets Navigation and registers the planned, startup and registration screens. It is better than a per-file copy, because the registration frame tests use the same helper and the two suites stay in step. The text lookup becomes `Navigation::notInThisBuildText`. Running it in `init` and not `cleanup` means every data row starts with a fresh table. The Command1 test should still pin down that only opening and registration open without an information box, and that the fee form unloads in every case.